Our Python bindings declare each bound class straight through pybind11's class template, each in its own way, so there is no single place to give every bound class the same project-wide behaviour. The stream classes built by the shared stream-class helper should be created the same common way as every other bound class.

Today `StreamClass` holds a `py::class_<StreamPy>` member, built from the module and a name. `Class()` hands out a reference to it, and the kind-specific bind functions use that reference to add enums, properties and overloads. Because the member is a raw pybind11 class, stream classes would skip whatever the project's common class type adds. I am moving all bindings to `ZelPy::Class` from ClassPy.h, so this helper has to follow. Keeping the raw member and converting at the accessor would split the classes into two kinds, so I am changing the member itself and the return type of `Class()`.

Every caller that keeps `Class()`'s result as `py::class_<X>&` must change too. That covers `DefRegister`, `DefSharedOperations`, `DefFilter`, and the image, stereo, depth and point-cloud bind functions. Otherwise the reference probably no longer binds, or it quietly drops back to the plain type. `DefRegister` also accepts extra template options, so `ZelPy::Class` must accept them just as pybind11 does. A test should import the module and check that each stream class still exposes its constructors, `Init`, `GetFrame`, `Register` and nested enums, and that these behave as before.